When records are exported to CSV and opened in a spreadsheet, any free-text value that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. Station names, serials, operator names, check reads or error messages can then show up mangled or be evaluated. Such cells should open as the literal text that was recorded. The CSV and JSONL exports should also be able to write one record at a time, so records can be exported as they are read instead of all being collected into a list first.

Today writeCsv takes a whole QList<Record>. It writes the column header through writeRow and then, for each record, builds a head list of 22 fields. A record with no checks gets one row padded with seven empty cells. A record with checks gets one row per check, numbered from 1. Every text field goes out exactly as stored. writeJsonl also takes the whole list and writes one compact JSON document per line. Both writers need every record in memory before they can start, and the CSV carries operator-typed text straight into cells that a spreadsheet reads.

The formula problem comes from the spreadsheet, not from CSV quoting. Even a value that writeRow quotes properly is still read as a formula when its first character is one a spreadsheet treats as a formula start. The usual fix is to put an apostrophe in front of such values. I'll add a small csvText helper that does this when the text is non-empty and its first character is one of "=+-@\t\r", and leaves every other value untouched. Its result still goes through writeRow, so any quoting that writeRow does stays the same.

I will apply it only to free text: station, operator, tool, tool version, retryOf, port, device, identification, SKU, serial, the joined inputs string, error, and the six text check fields. I will leave the values the program formats itself alone: schema version, sequence and duration from QString::number, the record id, kind, the UTC times, the offset, outcome and verdict. That keeps a negative duration or a "-05:00" offset from being changed, so those columns still parse as numbers and times. There is a trade-off with check values such as a read of "-1": it will come out as "'-1". That is the price of treating recorded text as text, and it is the part a reviewer is most likely to question. I escape the inputs after joining them, because only the first character of the cell matters.

For one record at a time I'll split the CSV writer into writeCsvHeader and writeCsvRecord, and add writeJsonlRecord. writeCsv and writeJsonl stay as thin loops over these, so any caller that passes a full list gets the same shape of output as before, apart from the new apostrophes. A command can then write the header once and add records as a query yields them. The command file's new report include and its filter options (operator, outcome, limit) suggest a streaming path is coming. I still need to check which callers should move to the per-record form and that they write the header exactly once. The new functions also need declarations in the header.

csvText has no reason to go in the anonymous namespace. I'll make it a namespace-level function so a report or other CSV writer can reuse it. Empty strings return at once, and a value with "=" anywhere but the first position stays as it is unless it starts with another of those characters.

Tests should pin down these cases: a station of "=1+1" and a serial starting with "@" come out with a leading apostrophe; a check read of "-1" and an error starting with a tab are escaped; text with "=" in the middle is not; numeric and time columns are never prefixed. The output of writeCsv should match writeCsvHeader followed by writeCsvRecord for each record. A record without checks should still give one padded row, and the JSONL output should be unchanged.